When the capture output writes audio to a file and the write fails (for example the disk fills up or the file system goes away), the failure is ignored. The unit keeps pulling frames from the renderer and drops them. It should treat a failed write like an unplugged device so playback can notice and react.

In RunDevice the capture unit calls std::fwrite with the period buffer and then adds frames to m_frames without checking the result. A short write is therefore invisible. The renderer keeps being drained, and FramesWritten() counts frames that never reached the file. The base class now gives output units a way to tell the renderer the device is gone, through ReportFailure, which forwards to the renderer's DeviceFailed. The PortAudio unit uses the same path when its stream finishes without having been stopped. The file-backed unit should use it too, so every backend signals a lost device the same way.

I compare fwrite's return value against the requested frame count. On a mismatch I call ReportFailure and return from RunDevice, so the renderer is no longer called and m_frames is not advanced past what was actually written. I return rather than retrying or sleeping, because a full disk will not clear by itself. A test should point the unit at a file that cannot grow and check that the renderer is notified once and no further frames are pulled.